When the daemon closes the event connection and then refuses a round of registrations, the event watcher reports the loss once and stops trying, so the VPN backend drops a tunnel that may still be up. As long as the owner still wants events, the watcher should keep trying, pausing longer after each failure up to a limit. It should also stop promptly when asked, so a daemon that is briefly unavailable does not cost the user the tunnel.

Today `run()` calls `registerWithRetries()`. When that fails, it records `m_lastFailure`, resets the connection and notifies waiters. Only when the `resuming` flag is set does it call `m_handlers.lost` outside the lock. Then it loops back and waits for someone to set the state to `Wanted` again. So after the daemon cuts the connection and refuses `kRegistrationAttempts` connects in a row, nobody asks to listen again. The backend's `lost` handler then runs `dropAfterLostEvents`, which treats a short daemon outage as the end of the tunnel. I will replace `resuming` with a count of failed rounds that resets on each successful registration. A new `retryLater` will ask `keepListening` with the lock released, report `lost` only if events are still wanted, and then wait on `m_changed` for a pause that doubles from `kFirstPause` up to `kLongestPause`. The shift is capped so it cannot overflow. The wait ends early if the state leaves `Idle`, which covers both `stop()` and a fresh `listen()`.

After the pause I ask `keepListening` again before moving to `Wanted`, because the owner may have lost interest in the meantime. The function returns false only when the watcher is `Stopped`. The header comments for `lost` and `keepListening` need rewording to match. On the backend side, `lost` should probably drop the tunnel only for a malformed packet and otherwise just refresh. Tests should cover three things: a daemon that refuses registrations and then recovers gets registered with again and `registered` fires, `stop()` during a pause returns without waiting out the pause, and the pauses grow but stay within the bound.